The special agreements dialog's trial run can only be seen by opening the window. Other modules and automated tests need the same rows and log lines for a contract and a career or back-booking item without a window, refused exactly as the hooks refuse.

The data module constructor already creates FExtFunc and registers it with SetSelfIsExtFunc under IExtFuncPluginCalvane::IID, so other modules find the module's functions by GUID. I want the trial run reachable the same way. So I construct a separate TCalvaneAgreementsTrial owned by a unique_ptr and register it under ISpecialAgreementsTrial::IID right after the existing one. I keep it out of TCalvaneExtFunc so that interface stays unchanged for its current callers. It is uncounted, like FExtFunc, and the module owns its lifetime.

The object drives TfrmCalvaneSpecialAgreements headless: SetContractID, a refresh, SetCalcItem, AfterShow. It then copies the rows and log out. It must refuse as DoOnGetSpecialAgreementsAvailable does. So the right check moves into HasSpecialAgreementsRight, which also lets administrators through, and SpecialAgreementsItem finds the item. Tests should pin down the errors for a missing right, an unknown identifier and an unknown contract, and check that the rows and log match the dialog's.